From the command line I can only get a report today. I want three more things. First, a way to print the call log, optionally limited by dates and by connection name, as tab-separated text, fixed columns or JSON. Second, a report that can group by month or year and be given as csv, one line, text or a PNG chart. Third, an alert option such as `--alert estimate:50000`, meant for scripts, that checks a spending limit in lire. Dates should accept "oggi"/"today". Contradictory or incomplete arguments must fail with a clear error, and all of it belongs in the usage text.

The parser already reads ISO dates through LeggiDataIso and probably handles a single report command. Each new use can combine options in ways that make no sense, such as a report format given to the log or a grouping given to the alert. If the parser only collects options, those combinations pass silently and the program does something the user did not ask for. So I want LeggiRigaComando to decide the whole command at once: which command it is (log, report or alert), the date range, the connection, the log form, the report form and grouping, and the limit. Any conflict goes into `errore`.

Relative dates depend on the current day, and a test cannot rely on the clock. LeggiRigaComando therefore takes an optional "today" argument, which defaults to the real date when it is left out. "oggi" and "today" both resolve to that day, in any letter case ("TODAY" has to work). Other words such as "ieri" are rejected rather than guessed at. The log gets its own form enum: tab as the default, "fixed" for columns, and json. The report keeps its own form (text, csv, "oneline", png) and gains a grouping of day, "month" or "year". Keeping the two enums separate lets "--format text" on the log and "--format tab" on the report be rejected instead of mapped loosely.

The edge cases are where the rules matter. Two commands on one line is an error. "--connection" only makes sense with the log, and a name that is only blanks is refused. "--group" is an error on the log. "week" is not a grouping. Month grouping cannot go with the one-line form, because one line cannot hold a row per month. A stray positional word like "x" is an error.

For the alert, the value is item:amount in lire. The amount may be fractional and may be zero, but not negative, and it cannot be missing, whether the colon is absent or nothing follows it. The items are estimate, today and period; anything else, such as "bill", is refused. "today" already names its own day, so it rejects "--from"/"--to". "period" accepts a range. No alert item takes "--format", since the alert answers through its result, not printed output. Both "--alert x" and "--alert=x" must parse the same way.

The test should pin down each of these decisions. On the valid side it checks the parsed fields: dates resolved against a fixed 7 December 2026, the connection, the log form with its tab default, the report grouping and forms, and the alert item and amount. On the invalid side it loops over a list of bad lines, asserting a non-empty error and printing the offending line on failure. It also checks that the usage text mentions "--log", "--alert", "--group", "--connection", "oneline" and "png", so help cannot fall behind the parser. The reporting side, meaning the month and year grouping in csv, JSON and text, is tested where the report is built.